Today, reader programming can only be stopped while waiting for a reset reader to come back. Once commands start going out, the operator can no longer stop the run. If a run does end part way, nobody says which reader is left half configured. Stopping should be possible at any point between commands, never in the middle of one. The operator should be told which reader (location, loop, address) was left only partly programmed.

Right now `run` calls `showWait` and offers the wait form's stop button only around the reset-wait loop. It withdraws the button once the reader answers. Each exit path calls `closeWait` by hand. The command sends after that never look at `cancelWait` or `waitCancelRequested`. So the operator cannot stop between commands. A failure part way leaves a reader partly configured with no hint which one it was.

I plan to let the run own the wait form through a scoped guard, so every exit closes it. I'll offer the stop button for the whole run and check it in `send` after each pause, before the exchange. That way a command is never cut in half. I'll track whether the reader has accepted anything; a reset counts. Stopping after that shows a message naming the location, loop and address. That text gets its own static function so a test can compare against it. Stopping during the reset wait still ends quietly, because nothing of the new configuration was sent. The header comment on `run` needs updating to match. Tests should cover three cases: a stop before any command says nothing, a stop mid-sequence sends no further command and shows the message, and a stop during the wait leaves the reader reset with no message.